When the window is resized or maximised, the board re-lays out its controls and the keyboard focus disappears. Nothing is focused, and a keyboard player has no key that works until they click. The control that had focus should keep it across any size change.

Board::relayout hides the board while it moves its controls, so that a size change shows as a single repaint. Before hiding, it clears focus from any focused widget that is a descendant. Hiding would take the focus anyway, and nothing ever hands it back. The old test even pins this down, expecting QApplication::focusWidget() to be null after a resize. That is poor for keyboard play. I would rather keep the hide than drop it, because it keeps the single repaint. So I remember the focused descendant and restore it after show().

Relayout can run arbitrary code, so I hold the widget in a QPointer in case it is destroyed during layout. If focus was outside the board I null the pointer, so I don't steal focus back. Before calling setFocus with Qt::OtherFocusReason I check that the widget is still visible and enabled.

The test should resize through several sizes and check that the checkbox keeps focus each time. It should also focus the exit panel, maximise the window, and check that a Space key still reaches that panel.